The kRows table in KeyMap::UpdateButtonHints packs several rows onto each line. That makes it hard to see at a glance which binding and tail text belongs to which hint slot. I'd like it laid out one row per line so it's readable and easy to edit, with no change in behavior.

Right now kRows is a static constexpr array of Row entries, sized by kHintCount. Each Row pairs a binding index with an optional tail string. The initializer wraps its eight entries across two lines in an aligned grid: the first three carry tails like " to start game A", and the later ones carry no tail. In that grid you have to count columns to see that, for example, binding 0 sits in the fourth slot. A diff that touches one hint would also disturb its neighbors. Putting one element per line, aligned under the opening brace, makes each slot's position obvious and keeps future edits to a single line.

This is purely a formatting change. The values, their order and the element count stay identical, so the loop over kRows and the writes into hints_ behave exactly as before. The formatter's style probably lays the table out this way once the grid packing is dropped, so the layout should hold up on a reformat. No new test is needed beyond the existing hint-text behavior still passing.